The test helpers each carry their own copy of the MIDI-note-to-hertz formula. This file has a private `hz`, and the note-salience test has `hzOf`. The conversion should be defined once and shared, so the synthesized test signals and the tests that check them always agree on pitch.

This file synthesizes test material. `pluckString` turns a MIDI note into f0 with a local `hz` in the anonymous namespace, using 440 · 2^((n − 69)/12), and derives the Karplus–Strong loop delay from f0. The NoteSaliences test has an identical `hzOf`. Two copies of one formula can drift apart, for example by changing the reference pitch or rounding in one place only. Then a test could build a note at one frequency while its expectations assume another. So I move the conversion into the shared support/Signals.h as `noteToHz`. I include that header here and in the salience test, and I delete both local copies. The salience test pulls the name in with `using test::noteToHz`, so it probably lives in the `test` namespace. This file calls it unqualified, which I should check resolves, probably because this code sits in that same namespace.

The behaviour must not change. The shared function has to keep exactly the same formula so that existing pitch expectations and loop-delay lengths stay the same. The existing tests are the check: they should pass unchanged. Any other local copies of this conversion still need a search.